In the print preview window, the page indicator in the toolbar behaves badly while the report is being prepared. Its progress text ("Preparando… N páginas (X de Y filas)") keeps changing length. Because the label only has a minimum width, the text gets clipped or the neighbouring buttons shift around. The indicator should keep a steady width big enough for any normal page/zoom reading, with its text centred. The progress text should stay short, and the row counts should still be available without crowding the toolbar.

Right now `indicador_` sits between the previous and next page buttons with an Ignored horizontal size policy and a minimum width of 160. The comment says the intent is that its text never widens the window. But with Ignored the label can end up any width at or above that minimum, so its size is arbitrary. During layout, `Avanza` writes "Preparando… %1 %2 (%3 de %4 filas)", and that string grows as the row counts grow. Long counts either get cut off or don't fit in 160 pixels. Meanwhile the short "Página x de y" reading afterwards sits left-aligned in a wide box.

I'd rather give the label a fixed width, computed from the font metrics of a worst-case sample like "Página 8888 de 8888  (400 %)" plus a small margin, and centre the text. A hard-coded pixel width wouldn't follow font or DPI changes. Measuring the text keeps the toolbar stable and sized to its real content. The progress line then has to fit that same box, so I'll drop the row counts from the visible text and keep only the page count. The "hechas de total" figures move to the tooltip, so they aren't lost.

`Muestra` then has to clear the tooltip, or the stale row count would linger over the finished page indicator. It's worth checking that `Actualiza`'s page/zoom text really stays within the sample string for large documents. A test should confirm that the width doesn't change across `Avanza` calls and `Muestra`, and that the tooltip is empty after `Muestra`.